When the page fails to keep an open file, its answer is stored in errno as if it were a C library error number. The page's code only speaks JavaScript and knows nothing of our libc's numbering, so the errno we see can be wrong. Storage-full should still read as ENOSPC. Any other failure should read as a sensible generic I/O error.

Right now `keep` calls `orbalune_keep_file`, puts the returned int straight into errno, and reports success when it is zero. The comment on the JS side says the page returns 0 or an errno, with ENOSPC meaning storage full. That makes the page's JavaScript responsible for knowing the numeric value of ENOSPC in this build's C library, and nothing ties those two together. A different libc numbering, or any other error the page returns, ends up in errno as a meaningless value. I'd rather define a small vocabulary the page can return: kept, storage full, or not kept. Then the C++ side maps those codes to errno itself.

An unrecognised code falls into the default branch and becomes EIO, so a failure never reads as success. On success errno is left untouched. The page's `keepFile` has to be updated to return 0/1/2 instead of errno values, which still needs a look. Tests should pin down that 1 gives ENOSPC, that 2 and an unknown value give EIO, and that 0 returns true.